The page snapshot test checks whether the reverb title plate is red and the other plates are dark by reading one pixel per plate near the diamond's left edge. That single sample is fragile. It fails outright when the plate shape resource is not compiled in. It should sample sturdier points, cover every plate, and skip cleanly when the shape is absent.

Today the test reads one pixel at x offset 19, y 20 in the reverb plate (at 400) and one in the first plate (at 0). It relies on that point sitting inside the diamond just left of its outline. That is a narrow target, and only two of the four plates get checked. When the plate shape bytes are not built in, nothing is drawn there at all, and the test fails instead of reporting why. I am making the same kind of guard for the knob numerals in the look test, so I want matching behaviour here.

I plan to check velmarin::resources::bytes(Shape::plate).size first and call GTEST_SKIP with a clear message when it is zero. The skip has to come after the snapshot is written, so the image is still produced. Then I sample at the plate's horizontal centre (offset 100), at y 6 and y 33. Those points sit between the edge and the outline, above and below the title text, so the lettering cannot land on them. The colours stay the same: 0xffeb1e1e for the reverb plate and 0xff271813 for the plates at 0, 200 and 600. The streamed coordinates make any failure point to its pixel.